The test suites that fetch documents from the simulated central onto the desktop, namely the bank bill document fetch and the invoice XML fetch, each repeat the same setup and teardown on their own. That setup checks that the server is ready, wires the main form, points the desktop folder at a temporary directory, scripts the refresh window and runs the online refresh. The bank bill test also includes one header twice. The duplicated setup should live in one shared place so the suites stay in step. Each test should still do the same checks it does today.

Today BillDocumentFetch derives straight from ::testing::Test and builds everything itself. It holds a ServerInstall and a QTemporaryDir as members. In SetUp it asserts server.ready(), sets server.app->oMainForm, redirects services().desktop.desktopFolder to the temp dir, and scripts a DialogScript to expect TConsultaDadosOnLine. It then calls AtualizaDadosOnLine for "CONTAAPAGAR", and TearDown clears the main form and the desktop hook. InvoiceXmlFetch has the same block with "NFSAIDA". Two copies of this harness will drift, and any new desktop-fetch test would need a third copy.

I'll move the server, the desktop dir, the hook wiring and teardown into a shared base, test::DesktopFetch, in a new fixture header. It gets a refresh(table) helper that runs the scripted refresh. Each suite then calls refresh with its own table and keeps only its own checks, such as the agrupnos query here and the nfsaida count there. I'm not using a free helper function because the members and the teardown belong with the fixture's lifetime. The base has to expose server and desktop as protected, because the invoice test's saved() reads desktop.path() and both suites use server.rows, value and codes. One thing to watch: an ASSERT inside refresh only returns from that helper, so the derived SetUp probably ought to stop if it failed. I'll also drop the duplicate online_refresh_window include. These tests are the check: they must pass just as before.